The virtual fiscal printer can only be reached through a pseudo-terminal. That leaves out setups where the real printer sits behind a serial device server on the network. We want the printer to be servable over TCP on a host and port the user chooses, with port 0 picking a free one. The first line on stdout should then be the driver's tcp:// port. The printer's state should carry over between connections, and startup faults should still apply. Combining it with a symlinked device makes no sense, so that combination should be refused.

Today the program test file runs tarvik-printer as a shell user would. It checks that the help text names options such as --link, --baud, --model, --journal, --log, --control and --fault. It also exercises the pseudo-terminal path end to end: the device line on stdout, the control FIFO and a clean exit on SIGTERM. Nothing covers a printer served over TCP. That is the gap now that the command line is gaining a --listen HOST:PORT option next to --link.

I keep the program test narrow because the protocol itself is tested elsewhere. It needs to pin three things. First, --listen shows up in the help. Second, --listen together with --link is refused with exit status 2, the same status the parser's other refusals probably use. Third, a real connection works. For the third, I start the printer with --listen 127.0.0.1:0 so the test never collides with a fixed port. I read the first stdout line and require that it start with tcp://127.0.0.1:. Then I parse the port after the last colon and connect a plain AF_INET socket to loopback on it. That is why the file needs the socket, netinet and arpa/inet headers.

To show that the fault state set with --fault carries over the network path, I start it with "paper-out on". I send the single status query byte 0x10 through the existing Exchange helper, which I assume works on any file descriptor, and expect 0x76 back. That value differs from a healthy printer's answer, so it shows both that bytes flow and that startup faults apply over TCP. Afterwards I close the socket and send SIGTERM, and I expect exit 0, the same clean ending as the pseudo-terminal test.

There are some edge cases left to the front end rather than to this file: one connection at a time, with a second one closed at once; state kept across reconnects; hangup closing the listener. Those belong in the integration fixtures, which gain an overTcp switch, and in the tool test that passes the tcp:// endpoint to --port. The wire bench also gains a tcp mode. It has to drain the child's stdout after the port line so the printer never blocks on a full pipe.